Publishing to FTP reports failures poorly. A failed upload logs only "Upload unsuccessful... " with no file name or server reply. A missing remote directory on another server still sends files into the start directory. Each failure should be named and counted, so users can see what actually went wrong.

The publishing tests share a fixture, PublishingTest. Its constructor takes an optional extraListingName string and passes it straight to the test FTP server. HostileListing uses it to slip "../evil.tc2" into a listing. The new tests need more server-side behaviour for refusals, oversized files and possibly FTPS, and adding another positional string for each one would get messy. So I'm replacing the parameter with an FtpServerQuirks struct, defaulting to {} (no quirks). HostileListing then becomes PublishingTest({.extraListingName = "../evil.tc2"}). The test server's constructor has to take that struct, which still needs a look.

ServiceConfig::account is built positionally from host, port, user and password. The account type probably gains fields, so I'll switch to designated initializers to keep this robust. The other-server values in the other tests get the same treatment. HostileListing must still refuse and log the name outside the stage folder.